Software list descriptions, years and publishers are sometimes cut short or come out wrong in the generated CRC entries. Entities that a list declares in its DOCTYPE, such as a company name or a trademark sign, are not expanded. Character references like "&#0;" and other control characters end up as stray blanks. A comment inside a description can lose the rest of the text. I want every text field to come through whole. Declared entities should expand, with a limit so that a list nesting entities inside entities cannot use unbounded memory. Unknown references should stay as written, and control characters should be dropped.

Today the parser handles all references. Before parsing, DefuseNulReferences rewrites every "&#0;" and "&#x00;" into a reference to U+0001 of the same length. Without that, pugixml would decode it to a NUL and the text would end there. Field then turns every byte below 0x20 into a blank and "|" into "-". The fields come from child_value, and that returns only the first pcdata or CDATA child. So in "Half <!-- note --> two" everything after the comment is lost. DOCTYPE entity declarations are neither kept nor expanded, so "&co;" stays as written. The whole scheme also leaves a stray blank wherever "&#0;" or "&#x1;" stood.

The root fix is to stop letting pugixml decode escapes. I'll parse with parse_default minus parse_escapes and add parse_doctype, so the text arrives raw and the DOCTYPE node keeps its body. A Decode function of my own then handles the five predefined entities and decimal and hex character references, encoding them through a small UTF-8 writer. It expands declared entities when it is given the table. Anything it can't resolve stays as written: an unknown name, a surrogate, a value above 0x10FFFF, bad digits, or a candidate longer than 64 characters up to the ';'. A text is then never truncated. A NUL can pass through as a real byte because std::string holds it, and Field drops it. The pre-pass becomes unnecessary, and because the buffer is no longer rewritten, the error line numbers still match the original text.

For entities I'll scan the DOCTYPE text for "<!ENTITY". Parameter entities (those starting with '%') are skipped, as are SYSTEM and PUBLIC declarations, since no quote follows the name. Only quoted internal values are used. Each value is decoded against the entities declared so far, so nesting works. The first declaration of a name wins, which is why I use emplace. A value longer than kMaxEntityValue (1024) is not stored. Nesting is where the billion-laughs problem comes in, so the Entities struct carries a budget of 8 MiB. Each expansion subtracts its size, and when a value no longer fits, the reference is kept literally. The budget is reset after the declarations are read, so filling the table doesn't use up the budget for the body. The budget is shared across every text in the list, which I think is the right bound for the whole file.

TextOf joins every pcdata and cdata child of the element. Pcdata is decoded and CDATA is taken verbatim, so comments no longer cut a text short. Attributes go through Decode without the entity table, since they are short, machine-like values: status, crc, size, offset, supported. status and supported become std::string, because comparing against a temporary string_view would dangle.

Field changes too. TAB, CR and LF become blanks, "|" becomes "-", and other control characters are dropped, presumably via IsControlChar from the text helpers; I should check that it covers 0x7F and NUL. The class comment in the header needs to describe the new rules.

Tests should cover several cases. "Before&#0;After &#x1;x" must give "BeforeAfter x". A declared entity containing "&amp;" must expand, and "&#8482;" through an entity must become UTF-8. Unknown, external and surrogate references must stay as written. A comment followed by CDATA must keep the whole text. A ten-way nesting eleven levels deep, used fifty times, must yield a result under 16 MiB that still ends with a literal "&b11;". Downstream, the dat writer also has to quote these texts so that a strict reader reads them back whole.